When the composer sends to a sign over its serial port, the hand-over file it writes for the transfer library always names the port as "COM" plus a number. The composer's own links already map that port to a real device through the [ComPorts] section of signcomposer.ini, but the scheduler-side transfer ignores that mapping. On Linux a "COM3" string means nothing, so serial sends do not reach the configured device. The hand-over should name the same device the composer itself would open. A COM port with no [ComPorts] entry should still resolve to the machine's serial devices, so COM1 becomes the first one.

Today the hand-over writer, WriteTransferSettingsFile, puts "COM" followed by v.comPort into the Port key of [ComPort1]. The existing send test pins that by expecting "COM1". That is a Windows name. The transfer library on this platform opens device paths, so whatever reads that key gets a name it can only guess at. Meanwhile signcomposer.ini can carry a [ComPorts] section saying, for example, that COM3 is a particular pseudo-terminal or USB adapter, and the composer's own serial links honour it. The two disagree, and the sign never hears from a scheduled send.

The fix I want is for the composer to resolve the device once, the way its own links do, and hand that path over. I'll carry it in the transfer values as a device string beside the port number. The writer then prefers that string and falls back to the old "COM" naming only when it is empty. I don't want to teach the transfer library to read signcomposer.ini itself: the hand-over file is meant to be self-contained, and the composer already owns that lookup. Whatever fills the values from the sign settings probably has to call the composer's existing port-to-device resolution, and I still need to look at where that lives. The resolution for a port with no [ComPorts] entry has to give a real path. The existing test's COM1 should now come out as /dev/ttyS0, its first serial device, so that expectation changes.

I also have to check the receiving side. CreateTransferFromIni must accept a full device path in Port and expose it, which the new test reads back through Comm->DevicePath(). If it currently only understands the "COMn" form, it needs to pass a path straight through. The old "COMn" form must keep working for hand-over files that still use it.

For the test I want an end-to-end check that needs no real hardware. I open a pseudo-terminal pair and write the slave's ptsname as COM3 under [ComPorts], with SIGN COMPORT set to 3. The shared fixture needs a serialLink switch that writes USEINTERNET as false, so the send goes out over the serial link. After typing a message and triggering MenuItemGotoSign, the recorder should see exactly one call. The test then builds the transfer from the written signscheduler.ini, asserts that its device path equals the slave path, and opens it. It writes "WAKE" and expects all four bytes back. Finally it polls the master side with a bounded loop until it has read "WAKE", closing both ends afterwards. That proves the path is not just written down but actually opens the device the operator named.